On Windows, checking whether COMn exists means opening the port. Opening it can disturb whatever hardware is attached, so merely listing ports has side effects. I want ports among COM1 to COM31 detected without opening any of them, including ports another program currently has open.

Today `ProbeSerialPort` on Windows first checks that COMn appears in the system's table of DOS devices. It then has the device answer as a serial port, which probably means opening a handle to it; the comment allows for the case where another program holds it. Opening a serial port can change control lines and reset boards, so an enumeration through the "present ports" listing touches every port it reports. I plan to ask the system for the port's default configuration with GetDefaultCommConfigA, which opens no port. I will then accept the number if it is among the system's serial ports or its DOS devices. Relying on the DOS device table alone would also accept COMn names that are not serial ports. Relying on the serial-port list alone would probably miss some virtual ports.

The implementation and this comment change together. Whatever lists ports probably relies on this probe and should need no change, but I still need to check that. Tests should show that a probe opens no handle and that a port held elsewhere is still reported. They should also show that a number with no device, or a DOS device without a default configuration, is rejected, and that `resolvedPath` is still filled.